After a build, the state panel in the status bar can cut off its message, for example " Compiler success: 1 use:…%" or " Compilation fails: 3". The user should read the whole build result. The panel should take spare bar room the way the port panel already does for a failure message.

Today StatusPanelPlaces only takes the bar width and the port panel's text width. When the bar is wider than the designed widths sum, it grows the port panel by up to the spare room. Every other panel keeps its designed width, and the last panel takes whatever is left. So a long state text is elided even when there is room. I'll pass the state panel's TextWidth too. The spare room will go to the port panel first, then to the state panel, so a port failure keeps priority. When the bar is narrower than designed, nothing changes, since everything scales down. StatusPanelRow::PlacePanels has to pass the new argument, and its comment needs updating.

For tests, the elision check already lives as a lambda in the online test. I'll move it into a shared helper in this test-support header so that both the online and the build tests can use it. The build tests can then wait until StatusPanel(1) shows its text whole after both the success and the failure builds.